The image list can only show a wrapping grid of thumbnails, scrolled vertically. Now that the panel is gaining a large preview of the selected image, the list also needs to work as a single horizontal strip of thumbnails beside that preview. The strip should hold exactly one row whatever its height, scroll sideways, including with the mouse wheel, and allow only one selected image, since the preview shows one picture. Double-clicking a thumbnail should open that image's preview. Double-clicking empty space should still add images.

Today the view sets everything once in its constructor. The grid size is the fixed kCellSize of 118 by 128, selection is extended, the vertical scroll bar shows as needed and the horizontal one is always off. The delegate's sizeHint returns kCellSize directly. Nothing can be switched at runtime. On a left-button double-click the view always emits AddRequested, even when the click lands on a thumbnail. So the view cannot become a strip, and it has no way to ask for a preview of a clicked entry.

I'll move the mode-dependent settings into one method that can run at any time. The constructor calls it with false to keep the current grid behaviour. In strip mode wrapping goes off, selection becomes single, the vertical bar is always off and the horizontal bar always on, and horizontal scrolling goes per pixel. Grid mode restores extended selection, vertical as-needed scrolling, no horizontal bar and per-item horizontal scrolling. When the view switches into strip mode with several rows selected, it keeps only one: SelectedRow(), which probably returns the current row or the first selected one. I guard this on selectionModel() because the constructor call happens early, possibly before a model is set.

The cell size can no longer be a constant. A strip card should be as wide as the strip thumbnail plus kStripCardMargin and as tall as the viewport, so one row fills the strip and never wraps. For that the delegate needs the view, and its sizeHint will ask the view for its current cell. I keep the computed cell in a member. Grid size and relayout are applied only when the value actually changes, which matters because resizeEvent triggers it in strip mode on every resize and a relayout each time would be wasteful. The height is clamped to at least three margins so a collapsed viewport doesn't produce a degenerate cell. The panel can set the strip thumbnail size, and the cell is only reapplied if the view is already in strip mode.

The wheel turns a vertical wheel into sideways scrolling by the wheel's angle delta, falling back to the x delta for horizontal wheels. Grid mode keeps QListView's handling. Double-click now checks indexAt. On an item it emits PreviewRequested with the row, which the panel connects to ShowPreviewOf. On empty space it keeps emitting AddRequested.

The panel's preview cache follows the part of the list in view, so I also add LeftEdgeRow to report the first visible row. In a strip, indexAt(0, mid-height) may miss because of spacing or borders. I retry just inside the spacing, then at the card's own mid-height, and return -1 if nothing is found. In grid mode I probe the centre of the first cell and fall back to 0. An empty list or a missing model gives -1.

The panel also has to move the view into a list area and connect scroll and model signals to its view-change handler; that is in other files. Tests should pin down several things. Switching to strip mode leaves exactly one selected row and turns wrapping off. A strip card's height matches the viewport after a resize. A wheel event moves the horizontal scroll bar in strip mode. A double-click on an item emits PreviewRequested with that row and not AddRequested. LeftEdgeRow follows horizontal scrolling.